The profile-lookup bench still looks each drug code up by itself, one query per code. Real jobs now complete all of their drugs from the drug-profile database together, so the bench no longer measures what a job actually does. It should treat all the codes it reads as the drugs of one job. It should still print how many of them were found.

Today lookUp builds a fresh CDrugBagItem for every code, sets 藥品代碼, and calls lookUpProfile on the one ProfileLookup. It counts a code as found when 藥品名稱 comes back non-empty. The job reader has moved away from that path. readDrugBlocks now gathers all drug blocks first and then calls lookUpProfiles once over the whole list, so one scan of the profile table serves the job. A bench that keeps the per-code path would time code that production no longer runs in this shape.

I'll have lookUp do what readDrugBlocks does. It creates one record per code with newDrugBagItem and collects them in a vector of DrugBagItemRef, since that is what lookUpProfiles takes. It then calls lookUpProfiles once. Afterwards it counts the found records with std::count_if, which needs <algorithm>. The "found" test stays a non-empty 藥品名稱, so counts stay comparable with earlier runs. An empty code list gives zero. Repeated codes each get their own record and are each counted.

The --queries mode probably relies on profileSearchQuery, which the profile file no longer defines, so that mode still needs a look. The header comment should say the codes are looked up as one job's drugs. Tests should pin down that a job-wide lookup fills each item the same as its own lookup would. That includes the warning and the once-per-job notice for an unreadable database.